Several of our benchmark programs each define their own console reporter that records every run's time, and sometimes a counter, so that a summary can be printed after the last benchmark. This comparison benchmark has one, and so do the compression and collation benchmarks. The copies have drifted: they differ in which runs they keep and in how they guard a missing or zero peer time. I want one shared way to record results and compute ratios. This benchmark's summary must look the same as today: the same ratios and the same per-benchmark allocation counts.

Today this file defines `SummaryReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` first passes the runs to the console output. It then keeps only `RT_Iteration` runs, storing each one's adjusted real time by benchmark name in a `std::map`. If the run has an `allocs_per_compare` counter, it also stores that value in a second map. After `RunSpecifiedBenchmarks` returns, `Summary()` prints five ratios of CompareValuesSign against a plain comparison. Its private `Ratio` helper skips a line when either name is missing or the peer time is not positive. It then lists the allocation counts, in map (name) order.

The compression and collation benchmarks have near-copies of this class, and the copies differ. The compression one also drops runs with `error_occurred`. The collation one keeps every run type. Each one repeats the lookup and the zero guard by hand. The logic itself is not wrong. The problem is that it is duplicated and has already diverged. I am moving the recording into a shared `bench::RecordingReporter`. It should offer `TimeRatio(ours, peer)`, returning an optional ratio, and `Counter(name)`, returning the recorded value of that counter per benchmark.

I could have kept the subclasses and only lifted the two maps into a base class. That would still leave every file with its own reporter type and its own summary method, for no gain. The summaries carry no state of their own, so a free `PrintSummary(const bench::RecordingReporter&)` in the anonymous namespace is enough. A small lambda wraps `TimeRatio` so that each of the five lines stays a single call. `main` then just builds the shared reporter, runs the benchmarks and calls `PrintSummary`. The `<map>` include goes, and `bench/recording_reporter.h` comes in.

The behaviour has to match exactly, so some edge cases matter. A ratio line must still vanish when `--benchmark_filter` leaves out either side, or when the peer time is zero or negative. I need to confirm that `TimeRatio` returns an empty optional in both cases instead of dividing. The shared reporter should record only iteration runs, not aggregates. Otherwise, with repetitions, mean and stddev rows would be recorded too, under their own suffixed names. I also want it to ignore errored runs, as the compression copy does. I still need to check what it actually does here. The allocation list was sorted by name because it came from a `std::map`. If `Counter` returns an unordered container, the output order would change, so that also needs a look. A benchmark without the counter must simply not appear in the list.

The other two benchmark programs switch to the same reporter in the same way. The collation one has to preserve its inverted ratio, which divides ICU's time by the ASCII path's time. The build files probably need the new header, or a small library for it, added to each benchmark target. This still needs checking.

There is no unit test around these programs. My check is to run this benchmark before and after the switch. The five ratio lines and the allocation table should match in format and order. A filtered run that drops, say, `BM_Text_Strcoll` should print only the ratios whose both sides ran. A test of `RecordingReporter` itself should pin down the empty result for a missing name and for a zero peer time. It should also check that aggregate and errored runs are not recorded.